The icon-suite plotting tests are spread over more separate tests than they need. The refusal cases (no suite, an empty suite, a suite whose only member has the wrong size) sit in their own test with their own setup. They should be checked within the main test that plots a suite, so the file stays short. Every refusal and every expected error code must still be covered.

Today RefusesWhatCannotBeDrawn makes its own UniqueIconSuite and Rect. It checks that PlotIconSuite returns paramErr for a null suite and noSuchIconErr for an empty suite. It also checks that a 100-byte handle added as "icl8" is passed over rather than read past its end, which again gives noSuchIconErr. ShowsEachMemberAsIcns2pngReadsIt already has a suite and draws into a port. I want to add these refusal checks at its end, under one short comment, rather than keep a second test with repeated setup. The test files alongside are being tightened the same way.

When I move the assertions, the names must not clash with that test's locals. The existing test probably already uses a variable called suite, so the empty suite needs a new name; I'll call it odd. I need to check that the test doesn't already declare r, or the new Rect needs a different name too. The checks must keep their order: the empty suite is tested before the bad-size member is added, so both noSuchIconErr results stay meaningful. The ASSERT_EQ on NewIconSuite and AddIconToSuite still halts the test if setup fails. Because these ASSERTs now sit inside the larger test, they come after its pixel checks, so a setup failure here does not hide those results.